The comments in the print run code (TPrintRun::Start and TPrintRun::RunLoop) and in the reader class label things "Step 1", "Step 2", "Step 6" through "Step 8" and "Operation 1/5/6/7/9". Those labels point at a numbered scheme that a reader of the code cannot find. Some of them, like a bare "Step 2." or "Step 7.", carry no meaning at all. The comments should say in plain words what each part does and why, so that they explain the code without any outside reference.

Right now the comments only make sense next to a numbered list of steps and operations. In TPrintRun::Start, "Step 2." sits above the check where preview mode, with no checkOnly report, returns PreviewRaised once host_.RaisePreviewWindow() brings an open preview to the front. In RunLoop, "Step 7." guards the OutputRows call. "Step 8, whatever step 7 came to" stands before reader_.Disconnect(). On TExcelApplication, Connect, Disconnect, WorkbooksOpen and AttachFirstSheet carry "Operation N" prefixes. I don't want to add a document for these numbers to point at. The numbering is not stable, so it is better to drop it and say what each block does.

This changes comments only. Behaviour stays the same, so no test needs to change. I'll write each comment to describe exactly what the code does. The preview block raises an existing window and does not start a second run. The output block writes one form per flagged row from startRow to endRow, but only when endRow >= startRow and nothing has failed. The disconnect happens however the output ended, and only then is the error reported. The first sheet holds the roster, and one that cannot be read (a chart) ends the run. In the reader header, the "Operation" prefixes go and the rest of the text stays, with Connect described as starting the reader. Anything else in the project that uses "Step" or "Operation" numbers probably needs the same look.